The link-protocol status strings (upload, digitize, self-timer, memory slots, ready-for-receive and others) are defined separately in several source files, and some, like the upload status, appear in more than one file. Each text should be defined once, so the copies cannot drift apart and wording changes happen in one place.

This file keeps its own anonymous-namespace QString constants: kUploadStatus, kDigitizeStatus, kSelfTimer2Status, kMemory1Status and kMemory2Status. Another file defines kUploadStatus again with identical text, plus the fetch, receive-stopped, RX Stop and loading texts. The receive thread has its own kReadyForReceive. These are copies with no shared source, so a wording fix in one file can quietly miss the others. I am moving them into a single header-level namespace, linktext, in a new LinkTexts.h, and deleting the local definitions.

In this file I include that header and add a using-directive for linktext. The existing unqualified references then still resolve without my touching each call site. In the receive thread I qualify the one use as linktext::kReadyForReceive. Non-constexpr QString globals in a header need to be inline, otherwise every file that includes them gets its own copy or the link fails. Every string has to match its old text exactly, including the leading and trailing spaces in " Ready for Receive ". A test should check the status texts the UI receives, character for character.